Several loaders that read rule and request XML files each check on their own that a required list element sits under the root. The error messages differ from loader to loader, and the same check is written out again in each. A missing list element should be reported with one consistent message, naming the file and the element, wherever it happens.

In this file, Load_Modbus_Requests uses a file-local requiredList to fetch Modbus_Read and Modbus_Write. It throws "cannot be compiled: its root element has no element …". The LoRaWAN rule bank has an identical copy. The rule-table loader has findList with a differently worded message. The uplink payload check writes its own "holds no LoRaWAN_Uplink list" inline. So the same failure reads three ways. The fix is to move one function into the xml helpers, next to childText, as requiredChild. It keeps findList's wording and takes the parent node, the element name and the file.

I could instead keep findList in the rule-table header and call it from everywhere. But it is an xml concern, and the Modbus and LoRaWAN loaders have no reason to depend on rule-table code. After the move, this file's anonymous namespace loses requiredList. The unused Error and QDir includes here probably need a look. Both lists are still fetched before either is read, so a missing Modbus_Write still fails before any rows load. A test should load a file missing each list and check the unified message, including the native-separator path.